Some of our outputs are produced line by line over a long run, such as a measurement log or a table of steps. These cannot get the protection that whole-file saves already have. They are either written straight onto the target file, so an error, a full disk or a run cut short leaves a torn file in place of the old one, or they would have to be held in memory in full first. I want piecewise output to replace its target only once it is complete and on disk. Otherwise the old file should stay untouched with nothing left beside it. Errors should name the real target file and give the system's reason.

Today `writeFile` goes through `writeNew`. That helper opens the path it is given with "wb", writes the whole text, hands it to the disk with `syncToDisk` and closes it through `closeWritten`; `writeFile` then renames the "<path>.part" it wrote over the target. That works only when the caller has the complete text in one string. Anything written in pieces has no such path. After the rename nothing pushes the folder's new entry to the disk either, so after a power cut the new file might not be the one found in place. I want one object that owns a part file across many writes and behaves the way `writeFile` does. I will then route `writeFile` through it and drop `writeNew`, so there is one tested path instead of two. I will also add a `syncFolderOf` step after the rename: it opens the parent folder and fsyncs it where the system allows, and does nothing on Windows or when the folder will not open.

The class gets `open`, `write`, `commit` and `discard`. Its destructor discards, so a run cut off by an exception leaves no ".part" file behind. The suffix is a parameter, defaulting to ".part", because some outputs may want something like ".part.csv". Only the first failure is kept. Later writes do nothing, so callers can write freely and check once at `commit`. `commit` flushes and syncs while the file is still open, because a full disk often shows only then, and it still treats a failing close as an error. `error()` must name the target, not the part file, and `reason()` returns the system's text alone so callers can phrase their own message. That member name clashes with the file's local `reason(int)` helper, since name lookup inside members would find the member, so I will rename the helper `systemReason`. The header also needs <cstdio> for `std::FILE`.

Edge cases: committing twice, or committing without opening, fails with EBADF without overwriting an earlier error. Opening again discards any uncommitted part first. Empty writes are skipped. Tests should pin down several things. The target stays unchanged and the part file exists until commit. Afterwards the target holds the text and the part is gone. A second commit fails. Destruction, `discard`, and reopening on another target each remove the part. Under a simulated full disk, commit fails, the message starts with "Cannot write to" and the target's path, and the old file survives whole.